Save slot files are opened in several places, and each one rebuilds the same chain itself: find the real path of the kind, read the bytes, make an item reader. One spelling of "open a slot file for reading" is wanted, so the save list, the slot preview and the player loader cannot drift apart.

Today the player code keeps a file-local helper, slotReader, that wraps ItemReader::fromText(readFileBytes(SaveSlots::readPath(slot, kind))). The interface code writes the same expression out by hand twice, once in ReadSaveList for the first line and once in readSlotPreview. The path logic lives in SaveSlots, but the step that turns a path into a reader is copied. I'll move that step into SaveSlots as reader(slot, kind), next to readPath, and drop slotReader along with the player file's include of runtime/Paths.h. Keeping the helper in the player code and exporting it would tie the interface to player internals. SaveSlots is where the folder and file rules already sit.

The header now needs runtime/ItemFile.h. Error behaviour must stay exactly as it is. The doc comment says reader raises as the file readers do, with VbError 53 for a missing file and 75 for not a file or too large. ReadSaveList and readSlotRecord still rely on catching those errors. A test should check that reader returns the same first line as the old chain for a committed file, a half-swapped copy and the plain slot file. It should also check that a missing slot still gives "" and a slot with other files standing but an unreadable kind -1 file still gives "?".